Every decode benchmark carries its own copy of the same code. Each one opens the decoder from the stream's parameter sets, sizes a picture buffer, runs a decode loop over the whole stream that counts output pictures, and shells out to ffmpeg for the comparison run. At least the MBAFF 1080i benchmark and the intra 1080 benchmark have identical copies. Any fix to the status-bit handling or the ffmpeg command has to be repeated in each file, and the copies can drift apart without anyone noticing. Both benchmarks should run on one shared implementation while reporting the same numbers as they do now.

Today the MBAFF 1080i benchmark has its own `decode_once`. It resets the decoder and feeds the whole elementary stream in one call. It then keeps calling `AVCHDDecodeVideoStreamLib` with no new input and counts a picture whenever bit 0x0001 is set. It stops on 0x8000 or 0x0004 and switches to end-of-stream once 0x0002 appears. The benchmark body repeats the open sequence: `AVCHDGetVideoDecoderInfoLib`, then forcing `outputFormat = 3`, the thread count from `state.range(0)`, `timeoutMs = 60000` and `flags = 0`, then `AVCHDOpenVideoDecoderLib`, then a buffer of `AVCHDVideoDecoderGetFrameBufferSizeLib` plus 64 bytes. The ffmpeg benchmark stats `/usr/bin/ffmpeg` and builds a `std::system` command line. The intra 1080 benchmark has the same `decode_once` body, the same parameter setup, and nearly the same ffmpeg command. The only difference is that this file has no `-map 0:v:0`, because a raw .264 has only one stream.

The cause is plain duplication. The status-bit loop is the part that matters most to get right. If a bit meaning is misread, the picture count and therefore the fps counter are wrong. Keeping that logic in one place is the point.

I'll put the open, the whole-stream decode, the ffmpeg presence check and the ffmpeg run in a small shared support header under a `benchdecode` namespace. Each benchmark then includes that header instead of `AVCHDVideoDecoder.h` directly. The header probably has to re-export the decoder API, since the benchmarks still call `AVCHDCloseVideoDecoderLib` themselves and name `VideoDecoder`. The open helper fills the caller's picture vector and reports a reason string on failure. That way each benchmark keeps its own skip message path, and the "no sequence parameter set" and "decoder did not open" reasons still reach `SkipWithError`.

I'm not putting close and cleanup inside the helper. The decode must run inside `for (auto _ : state)`, and only the decode pass should be timed. The benchmark owns the decoder's lifetime. The decode helper takes the stream bytes and a raw picture pointer instead of reading a file-local `stream_bytes()`, so it works for any stream.

For ffmpeg, the helper takes a path and a thread count. The behaviour of `-map 0:v:0` needs a look. It is harmless on a single-stream .264 and required for the .m2ts, which carries AC-3 audio. So the shared command should probably always include it, and the intra bench's ffmpeg run then maps explicitly where it used to rely on the default selection. The path is still single-quoted into a shell command, so a path containing a quote would still break it, same as now. The ffmpeg skip texts stay as they are in both files. The MBAFF file keeps `g_pictures` as the picture count for the ffmpeg side. The intra file keeps `kRepeats * kStreamPictures`. The `<sys/stat.h>`, `<cstdlib>` and `<string>` includes may become unused in the benchmarks, and I can check that once the helper owns them.

To verify, I'd compare picture counts before and after on both streams, so that the decode helper returns the same count per pass and the fps counters don't move. I'd also check that a missing ffmpeg still skips cleanly, and that the decoder-open failures still skip with their original reason strings.